The backup/restore benchmark only times a restore into an empty folder. Restoring over a folder that already holds data is a different path, since the old data is backed up first, and its cost is never measured. It should be timed and reported too.

The benchmark fills a user database with 100,000 functions and 100,000 articles and times the backup. It then times `userdata::restore(fresh, archive)` into an empty location and prints `restore-s`. After that it measures the UI thread's longest gap without its event loop. In real use, restore often lands on a folder that already has data. There the old contents are backed up before being replaced, so the cost is probably about a backup plus a restore. That path goes unmeasured, and a slow-down in it would go unnoticed.

The simplest fix is a second timed call right after the first, restoring the same archive over `home`, which still holds the original data. It reuses the timer with `t.restart()` and prints `restore-over-data-s` in the same format. The header comment should say both cases are covered. This happens before the event-loop timing, so that measurement is probably unaffected. What still needs a look is whether restoring into `home` leaves it in a state that the later backup-on-worker part relies on.